When the same new record (user, term, location, item, customer, vendor, kit, list entry, or the first setup) is added at two workstations at the same moment, both adds can find nothing stored and both write. The second add should instead wait, find the first's row, and be refused in words, so the name is stored only once.

Right now a save locks its document's row with lockDocument, a SELECT ... FOR UPDATE on the key. A row that is not stored yet has nothing to lock. So two transactions adding the same name both look, both see no row, and both insert. I need a lock on the name itself, whether or not a row exists. A server-side transaction-scoped advisory lock fits: pg_advisory_xact_lock with two 32-bit keys. One key is the hash of "table.column", the other the hash of the name folded as the name columns compare, lower() in the "C" collation, to match citext. The two-key form keeps these apart from the single-key advisory locks taken elsewhere. A hash collision only makes two unrelated names wait on each other, which is harmless. The key may be empty, for example the first setup row of a table that has none. A NULL argument would lock nothing, so I prefix the name with a "=" mark so it is never NULL. On SQLite locksRows() is false and the write transaction already holds the whole file, so the function returns early.

The lock-order comment needs to say the name comes first, then the row. Callers need a look: storedAsLoaded probably takes the hold, and the location and user saves should use what it returns instead of re-querying. A child-process test should pin down that concurrent adds of each kind, including prices and setup, store one row and refuse the second.